While a JPM, JPX or MJ2 file is still arriving, the progressive decode shows nothing at all. The prefix path forces the decodable prefix to zero for composed files, because showing only their first codestream would be a different picture. The result is a blank view until the whole file is in. What is wanted is a partial view of the composed picture built from what has arrived so far, the way a plain codestream is shown progressively. Documents, layered frames and tracks should then give useful early feedback during slow downloads.

Today DecodePrefixToPackedDib measures a decodable prefix with MeasureDecodablePrefixCut. It then overwrites that prefix with zero whenever IsComposedFile says the data is composed. A composed picture arriving over the network therefore never draws in part. The zero was a blunt refusal, because cutting to the first codestream would misrepresent a page or frame. The right fix is to compose from the arriving data instead of refusing.

I will ask ClassifyArrivingFile for the kind of the arriving bytes, and only when data is non-null and length is non-negative. When the answer is ArrivingComposed, I hand the whole request to ComposeArrivingPicture and return its result. Bad arguments keep falling through to the existing path so they are refused as before. The zero override goes away. Classification belongs with the arriving logic: the composition table now records per kind whether the decision is known only once a top-level jp2c or ftbl box has begun. JPM and JPX are marked that way, while MJ2's description may come at any point. Until picture 0 can be described, a file should probably fall back to its first codestream, like a plain file. I still need to confirm that ClassifyArrivingFile reports exactly that.

Composing from a prefix needs each source codestream decoded cut short. Today DecodeCodestreamImage always builds its DecodeRequest with acceptCut at 0 and NoPatch. I will move its body into a local DecodeWholeOrCut that takes acceptCut and an optional StreamPatch. DecodeCodestreamImage keeps calling it with 0 and NULL, so whole-file decoding is unchanged. A new DecodeCutCodestreamImage passes 1 and the patch. The patch rewrites the cut tile-part's Psot to the bytes that actually arrived, as MeasureArrivingSource computes on the layer side. A NULL patch falls back to NoPatch.

Other files must follow. LocateCodestream, LocateFragments, FindCodestream and ReadRegistration need an arriving flag. With it they treat a truncated box or out-of-range fragment as "not yet", returning DecodeFailureNone with nothing found, rather than corrupt. Tests should cover several cases. A JPX or JPM truncated after its header boxes but before any codestream box falls back to the first-codestream view or shows nothing, not an error. A file cut mid-codestream composes the part present. A fragmented codestream is drawn only once all fragments have come. The whole-file output must stay the same as before.